The pattern class has a bulk accessor that, when told to skip validity checks, hands back every stored measurement, including the invalid ones. That is easy to misuse. The bulk form should go, while unchecked per-index reads stay available for callers that really need a raw value.

In the ValidityIndicesAndRefusedCalls test, `p` has three stored values with index 1 marked invalid. The test currently checks that `featureMeasurements(false)` returns {1.0, 2.0, 3.0}, so the invalid 2.0 is passed through. The same test also checks the per-index call: `featureMeasurement(1, false)` gives the stored 2.0, and `featureMeasurement(5, false)` gives 0.0 past the end. I am probably dropping the unchecked bulk overload from `tqFeaturePattern`, which would leave this assertion unable to compile. Rewriting it in terms of some other call would only re-test behaviour the per-index checks already cover, so I will delete it.

The per-index checks remain, as does the check that `invalidFeatureIndices` collapses repeats and sorts them ({3, 0, 3, 2} becomes {0, 2, 3}). Together they still pin down how invalid entries are stored and reported. Any other callers that pass `false` to the bulk accessor need a look, probably moving them to the checked path or to a loop over per-index reads.